When the player has ticked "Open this window when a new message" in the chat window, a new message arriving during an active game should pop the chat window open on its own. Today that choice seems to matter only when no game is running. This matters because players who asked for the window want to see messages at once, even mid-game. Closing the window should mark the messages as seen and leave the game running.

The existing test for polling shows that on the ninetieth CalendarTick the news/chat component finds a new message and shows the chat icon on the menu screen. The saved chat settings hold a third flag, which is the "open when new message" choice and is read back as CheckBox2 in TFormChat. I need to check how CalendarTick handles a detected message while GameActive is true. Probably it sets ChatPending, or only updates the icon, and never opens the window. The fix should follow that flag and open TFormChat modally during a game as well. When the window closes, ChatPending should be cleared and Chat.Seen moved up to the current message count, so the same message does not open the window again on the next poll. The game state must not change, and opening a modal from the tick must not end or reset the session.

The test should write the settings file with the flag set, start an online session for a new player, wait until the game is active, and let the initial checks settle so nothing is pending. It then seeds two messages and drives ninety ticks, with a modal script that accepts the TFormChat, asserts that the checkbox is checked, and records that the window opened. After that it waits until the window is closed and expects ChatPending to be false, Seen to be 2 and GameActive to still be true. It should also pin down that the window closes cleanly.